Letters that appear only in the conditions after the comma of a graph equation are not treated as parameters. In `y = x, x < a`, `a` never shows up in the parameter list, and the condition behaves as if `a` were 0. Colour formula entries have a related flaw: their letters are listed, but only after they have been compiled, so they also evaluate as 0 at first. Every such letter should be listed with the starting value of 1 and marked in use, just like the equation's own parameters. The colour letters r, g, b must not be listed.

Right now `buildGraph` walks the conditions after the comma first. For a colour formula it compiles the three entries with `compileRenamed` and only afterwards calls `registerParameters` on them. For an inequality it splits and collects the condition and never registers anything. The joined condition is compiled next, and `registerParameters` runs on the equation only after all of that. As I understand the compiler, it bakes a parameter's current value into the evaluator, so a letter that is not listed yet compiles as 0 instead of the 1 a new parameter starts with. A letter used only in an inequality is never listed at all.

My fix is to register everything before anything is compiled. I register the equation as soon as I know whether the tree is a comma. Inside the loop I register each inequality condition, and for a colour formula I register its entries before compiling them. I keep the colour formula restricted to `child(1)` because the left side holds the colour letters, and those are not parameters. I considered a single pass that registers the whole tree up front, but it would pull in r, g, b (or h, s), so I register per kind instead. Working out `withConditions` once lets the loop and the choice of `equation` share the same test. This also fixes the listing order: equation letters come first, then conditions in the order they are written.

The test should reset the numeric state, build each case, and compare the full list of names in order, checking that each one has valueText "1" and is in use. I'll cover a single condition, a chained inequality whose equation has its own parameter (m, a, b), and a 3D colour formula plus a condition, which should list only k and q. In that last case the `char[x]` entry is a variable and must not appear.